The picture-size lookup used for rectangle hit tests (one cel of a playing strip, else the whole picture, with no pixel read-back) is written twice: once as a static helper on the character and once inline in luggage setup. It should live in one shared engine place that both use, so the two cannot drift apart.

Today TCharacter::FramePictureSize finds the first image clip below a clip, takes its TImageExRenderable content, and reports the cel size when the content is animating or the full image size otherwise, failing on a zero size. TLuggage::Init repeats the same steps inline to fill mHitWidth and mHitHeight. Both need the size without pixels, so a renderer that can't read pixels back still gets hit areas. I'll move this next to CreateClipHitMap in the clip utilities as Engine::GetClipPictureSize. It uses pointer outputs so that either may be null, and it returns false without a picture or with an empty size.

The two copies differ on an empty size. The character already rejected it, but luggage accepted any image. Luggage will now log its warning for a zero-sized picture too, which seems right. The old character helper guarded against a null clip before calling FindImageClip. The new one passes the clip straight through, so I still need to check that FindImageClip tolerates null. Both callers lose their Image and ImageContent includes, and the declaration leaves the character header. A test should pin cel versus full size for animating and still content, a false result with no picture, and null outputs being allowed.